Checking whether stored files exist is slow when many names are asked about in the same folder. For a name that needs no folding, the finder makes a separate file-system look-up on every call, and a miss then goes on to the case-insensitive folder walk. A folder that is asked about over and over should be answered from a single kept listing, with the same answers as before. That means exact and other-case names are found, missing names and folders are reported as missing, and a sub-folder is never taken for a file.

Right now `exists` builds an absolute byte path in `m_path` and turns backslashes into slashes. If `needsfolding` says the path is plain, it calls `lookup` once and trusts any hit. On a miss, or when folding is needed, it walks the parts one by one. For each part it calls `listingof` and picks the exact name or the first other-case name from that folder's listing. So a program that asks about many names in one folder pays one look-up per name. Every missing name also costs a walk, although that walk reuses the listings it keeps.

My plan is to count the questions per parent folder in a small map, `m_folders`, keyed by the exact parent bytes, with the root kept as "/" when the only slash is the first character. When a folder's count reaches `listthreshold`, I list it once and keep a pointer to that listing in the folder's state. From then on, a plain path in that folder is answered from the listing alone. The last part is matched exactly first and then by lower case, and the answer is true only for an entry that is a file. A missing name returns false right away, without a look-up and without a walk. This matches the walk, because the parent path is already exact, so the walk would use the same listing.

That state holds onto a listing, so `listingof` can no longer hand back a reference into `m_listings`. A later insert can move the stored values. I am making it return a `std::shared_ptr<const listing>`. This also lets it return null when the folder is not a directory. Null is stored as well, so a missing folder is not tried again. The walk then stops at a null listing the same way it stops at an empty name. The exact-then-lower-case choice goes into `listing::entry`, so the walk and the new path cannot drift apart. `listing::isfile` is built on top of it.

Some edge cases need care. Keys are exact bytes, so "Plaatjes" and "plaatjes" are counted apart. On a case-sensitive system the one that does not exist gets a null listing and keeps using `lookup` and the walk. The listing is made only when `asked` equals the threshold exactly, so a null result is never retried. I am assuming `m_path` always holds at least one slash because it is absolute, but that probably needs a check. As before, kept listings are not refreshed when files change later, so the finder is meant to be short-lived.

The header needs the `listing` methods, the new `listingof` signature, a `folderstate` type with `asked` and `listed`, the `m_folders` map and `listthreshold`. It also needs `<memory>`. `m_listings` must change to hold the pointers.

Tests should cover plain paths inside an exact folder: an exact name, an other-case name and a missing name. For each test name, a fresh finder should first ask about many missing names, enough times to pass the threshold. It should do this in the root, in exact and other-case spellings of one folder, and in a second folder in both spellings. That same finder must then give the same answer as a fresh one, so the listed path agrees with the old path in every row.